Rewriting the provider across many session rollout files prepares every rewritten copy first, keeps each temporary file open until one flush of the file system, and only then replaces the originals. With thousands of sessions, the number of open temporary files keeps growing with the number of sessions. Rewriting many sessions should hold only a bounded amount at once. It should still rewrite each changed file exactly once, report the changed files in the order given, and leave no temporary files behind.

Right now `rewrite_rollout_files` runs `prepare_copy` on every path and collects the results in a single `copies` vector. It then calls `sync_file_system` once per device and after that renames each copy over its original, or falls back to `rewrite_rollout_file` when the file changed after it was read. Each `PreparedCopy` owns its `TemporaryFile` until that final loop, and it also stores its own copy of the path. So memory use and open temporaries both scale with the whole input. I'll process the paths in fixed batches of `kFilesPerFlush` (512) by taking subspans, and clear `copies` between batches. Each batch gets its own flush, check and rename. The `changed` list and the `directories` set stay shared across batches so the result keeps the input order. Taking a `std::span` makes the subspan slicing cheap, and `PreparedCopy` can point at the caller's path instead of copying it. Callers passing a vector should still convert, but that needs checking.

The test should use more files than one batch holds. I'll use 1100, which spans three batches. Every third file should already carry the target provider. The test should check that the returned list equals exactly the files that needed changing, in the given order, that every file ends up with the new provider, and that the directory holds only the original files with no temporaries left.